When a pack entry fails its checksum, the engine throws a fatal error from inside the storage read. That unwinds through whatever code asked for the file, in the middle of its work. The failure should still show the checksum error message to the player and then stop the engine, but only once the read that hit the failure has returned.

Today the checksum callback given to SetPackChecksumCheck calls Fatal("CRCCHECKERROR"), which throws EFatalStartup from deep inside a storage read. That exception passes through whatever caller asked for the entry, whether start-up code or a system_->Tick() frame, and those callers may not expect it. Instead, the callback should only record the failure. It shows the CRCCHECKERROR text through the dialogs once, keeps the message in checksumFailure_, and returns, so the read reports the entry as absent. Later failures do nothing more, which avoids a stack of dialogs.

Idle then checks for a recorded failure and throws EFatalStartup at the points where control comes back to it: after StartUp, after each Tick, and in the generic std::exception handler. The last one matters because a missing entry probably makes the game code throw something ordinary, and without the check that error would be shown and the frame loop would carry on. The check comes before the Exit test, so a failure is not lost when the game exits in the same tick. Both SetPackChecksumCheck calls in StartUp need the new callback. A test should cover three things: one dialog appears for repeated failures, the read returns absent, and Idle then ends with the checksum message.